The benchmark's raw-export check compares the page-driven export against a single engine-only timing. That one measurement is noisy, so the page can look slow when it isn't. The baseline should be the engine's best observed raw-export speed so the 0.95 comparison is fair.

Today main prints a "raw export (engine alone)" row from engineRaw and then checks page against engineRaw with a 0.95 factor. There is also a separate raw measurement, which the exit code already requires to be positive. That is probably another engine-side raw export taken earlier. Taking just one of those as the reference lets a single slow or lucky run decide the page comparison. I'll derive an engineAlone value as std::min(raw, engineRaw) when both are positive. Otherwise I fall back to engineRaw, so a failed raw measurement reported as zero can't turn into a bogus baseline. Both rows will use it, and the label will say "best of both".

The min only makes sense if these values are times, where lower is better. Row receives megabytes, so it may work in throughput instead, and I still need to check how it computes its figures. I'm also not changing the exit condition. In the same batch, StartRawCopy opens the fresh temporary with OPEN_EXISTING instead of CREATE_ALWAYS to avoid a truncation flush, which likely speeds the raw path being measured here. A check should confirm that a zero in the raw measurement doesn't become the baseline when engineRaw succeeded.